When a cell or quoted field with a line break is imported into a series, the user gets no word about what happened to that break. After an import that kept line breaks inside values, the closing step should tell the user how many values held one and what became of them. This should happen for the Excel data-sheet import (both the create-file and insert-file paths) and for the other imports, so nobody is surprised by multi-line values on their cards.

Today Create_file_For_Col_Func and Insert_file_Func in Import_Excel_DataSheet refresh the batch list when file_name_Insert is 1, then call platform::Stop_Modal without any message about line breaks. The reading code now keeps a value's line break as the separator U+2028 and reports a count of such values as line_break_values on the result. Line_Break_Note turns that count into the message and gives an empty string for none. So in each path, after the success work and before Stop_Modal, I build the note from result or taken and show it only when it is not empty. Error returns stay silent.

Import_Excel, the text import in Import_Wizard and any other import path should get the same treatment. In Import_Wizard the note should come only after Deliver succeeds. Tests should check that an import with one multi-line cell ends with exactly that note among the messages, and that an import with no line breaks shows no message.